After importing a book of clients through the import window opened from the client list, the list keeps showing its old rows, so the newly imported client does not appear until the user reopens or refreshes it. The list should reload its current page as soon as an import finishes, so the new client shows up right away.

The client list can open an import window, and a second click on its import button reuses that same window rather than opening another. Once the user picks a file and presses the import button in that window, the clients are written, but nothing probably tells the list it is out of date, so its model keeps the rows it loaded before. The likely fix is for the list to learn when an import completes and then read its current page again. I would rather have the list react to the import finishing than make the window reach into the list's model, so the window stays unaware of who opened it. I still need to check where that completion point is and how the list reloads a page.

In importForAdministratorsOnly I want to pin this down end to end. I write a small CSV into a QTemporaryDir: a header line and one row whose twenty-fifth field is "Zeta Co". I queue that path as the answer to the station's open-file dialog and click selectButton. Then I record list.model()->rowCount(), click importButton, and expect the count to rise by exactly one. If the list does not refresh, the count stays where it was and the test fails.